A channel strip cannot be returned to silence as a whole. Once audio has passed through, its filters, equaliser, colour effects, model-specific state, last outputs and peak and bite tracking all keep their history. The only thing that clears anything is a per-channel helper. The idle-skip logic can also treat a block as settled after that history is gone. I want one strip-level reset that makes a used strip behave like a fresh one when it processes again, for example on a transport restart, so stale tails never leak into new audio. The per-sample equaliser and colour code should stay bit-identical.

Today the strip keeps its equaliser as a bare two-dimensional array of Biquads, `eq_`. Free functions work on it by reference: `design_eq` builds the block's designs, and `run_eq_01` and `run_eq_2` run one sample through it. `clear_channel` clears it by walking every slot. `Model0Pair` reaches straight into `s.eq_[0]` through `s.eq_[5]`. The colour stage gets an integer insertion point, 1, 2 or 3, and `apply` turns that into an `fx::ColorPoint` with a ternary chain on every sample. Any integer other than 1 or 2 quietly becomes after-fader. A whole-strip reset that only reuses the current pieces would copy this scatter once more.

So before adding reset I want the equaliser to own its state. I'll wrap the array in a small class, `EqBank`. Its `reset(ch)` forgets one channel's history and keeps the designs. `apply_knobs` takes the place of `design_eq`, and a `tick` templated on the walk covers the two chains. Because the walk is a template argument, the models-0/1 versus model-2 choice is settled at compile time, just as the two separate functions did. A `slot(s)` accessor gives `Model0Pair` the pair of sections it needs. I could have kept free functions and added a free reset beside them, but the bank would still be a raw array that every caller indexes. I'll also have the colour stage take `fx::ColorPoint` directly. That drops the per-sample mapping and rules out an invalid point number. I'll rename `begin_block` to `apply_knobs` on both the strip's colour wrapper and `ColorBank`, so the naming matches the equaliser's.

The new `ChannelStrip::reset()` calls `clear_channel` and `model4_.reset(ch)` for both channels. It resets `colour_`, and resets `model3_` only when `has_model3_` is true. It zeroes `last_out_`, `peak_` and `bite_`, and clears `peak_dropped_`. The idle-skip state needs real care. The watcher decides whether to skip from a candidate block it has seen settle. After a reset, the state it watched no longer exists. If I leave `candidate` or `settled` set, the next idle block could be skipped while the cleared filters have not been run from their new state. I'll clear both flags so the next idle block always runs. I won't touch the `skipped` counter, since it is a diagnostic total, and I won't touch knob smoothing.

`clear_channel` already resets the isolators only when `iso_designed_` is set. That matters because an undesigned isolator has nothing to clear, and reset inherits the behaviour for free. The equaliser keeps its designs through a reset, and `prepare_chain_block` redesigns it every block anyway.

Several other places must follow. The header changes declare `EqBank` with `EqWalk::models_01` and `EqWalk::model_2`. The equaliser source turns `design_eq` into a member working on `sections_`. The colour wrapper replaces `apply(int, …)` with `tick(ColorPoint, …)`. `ColorBank::begin_block` becomes `apply_knobs`, and the colour benchmark and the colour test helper, which call it, need the new name too. Inside the strip I'll update `run_channel`, `clear_channel`, `Model0Pair`'s constructor and `store`, and `prepare_chain_block`. The strip's declaration also has to change `eq_`'s type and declare `reset`.

Tests should pin down the following. Feed a strip a loud signal in each model, call `reset()`, then feed silence: the output must be exactly zero, with no leftover tails. Alternatively, the strip must match a freshly built strip sample for sample on the same input. With idle skip on, the first idle block after a reset has to run, which `skipped_blocks()` shows by not incrementing. Finally, the equaliser and colour output should be bit-identical to before for both walks and all three insertion points, since this is meant as a pure restructuring.